Writing the outcome listing is slowed by cache misses. For each row, the lookup of the cached text for probability, chi-square and likelihood ratio waits on memory. The listing loop should overlap those lookups with the work on the row before. Output must stay byte-for-byte the same.

Today ListRun goes over the rows one at a time. For each row it gets RowStart, writes the cells, and then calls FinishRow. FinishRow formats the three values through the cached forms. Each form has its own table of slots, and a slot is picked by hashing the value's fields. So every row touches three slots that are in effect random, and the row probably stalls on each miss before it can compare the key. The text caches are being split so that keys and texts sit in separate aligned arrays, and a key-only prefetch is exposed as PrefetchListingTexts.

In the loop, I issue the prefetch for row i+1 before I form row i. The bound i + 1 < count keeps the last row from reading past the arrays. A prefetch is only a hint and has no visible effect, so the output cannot change. I route the call through a listing_internal::Prefetch wrapper next to RowStart and FinishRow, and I do not call the format unit directly. That keeps ListRun depending only on the listing internals. The prefetch runs only when WriteOutcomeRows is on, since the loop returns early otherwise. A test should check that the rows are identical to the current output, including runs of length 1 and 0.